When typing into a large page, or on a busy machine, the rendered view beside the source refreshes after every pause of 300 ms, however long the last refresh took. If a re-render takes a good part of a second, the typist's next words land while the editor is still busy, so keys feel sluggish exactly when the page is big. The refresh should wait longer when the last refresh was slow, but never so long that the view stops feeling live. Small pages should keep today's quick response.

Today the editor tab has a single-shot timer, m_refresh, with a fixed interval of kRefreshDelayMs (300). Two lambdas do the same thing: on the document's contentsChanged and on the page's modificationChanged, each marks the view stale and restarts the timer. When the timer fires, renderNow runs, and render starts converting the page's text. The settled event from the rendered view only emits settled. Nothing records how long a refresh took, so the pause before the next one ignores what the last one cost. On a megabyte page a refresh can probably outlast the pause between words, and the typist waits on one re-render after another.

I want the delay to follow the measured cost. I'll keep a QElapsedTimer, m_renderClock. It starts in render just before m_text.convert, because that is where the refresh begins. When the view reports settled, I store the elapsed time in m_lastRenderMs and invalidate the clock. The isValid check matters: settled may come from something other than a refresh I timed, and it must not overwrite the last value with nonsense. The measure runs from the start of conversion until the view has settled, so it covers the off-thread conversion and the browser's load. That is the whole cost the typist competes with.

Both connections get a single member, refreshLater. It sets m_stale and starts the timer with twice the last refresh time, clamped between 300 ms and a new ceiling of 2000 ms. With a factor of two, a page that keeps changing renders at most about a third of the time. The floor keeps small pages exactly as they are now: m_lastRenderMs starts at 0, so the first refresh uses 300 ms. The ceiling stops a single slow outlier, such as a refresh during Chromium's start, from freezing the view for long. I considered keeping the lambdas and only changing the interval, but one function is clearer and there is only one place to get the rule right. The constant m_refresh.setInterval stays as the default. renderNow calls m_refresh.stop(), and the stale-until-shown path does not depend on the interval.

QTimer::start(int) also changes the interval. Any code that found the timer by its interval of 300 will now miss it. So I give the timer an object name, renderedRefresh, and the benchmark's RefreshWatch filter should match that name instead of the interval. I need <algorithm> for std::clamp, and the header needs the new members and <QElapsedTimer>.

A test should pin down three things. A small page still refreshes after about 300 ms. After a slow refresh the next delay grows to twice that time, but no further than 2000 ms. A typist on a large page under background load sees keys handled promptly, with the refresh timer firing less often. The benchmark with a fixed busy-thread load measures that last case, with the rendered view on and off.